Copying an entity in one map tab and pasting it in another tab should work: the pasted entity keeps its position offset and type fields but arrives in the other map with no properties, because the properties belong to the source map. Pasting back into the source map should still duplicate the copied entity's properties onto the new entity. Separately, a map that already holds 512 entities (the most a compiled map file stores) must still accept another entity in the editor, select it, and save all of them. Neither case should lose or corrupt entity data.

Entity properties in the map are stored apart from the entities and tied to them by entity index. For example, property(0, "hp", "1") belongs to entity 0. That works inside one map, but the copy buffer is reached from every tab. A property list copied from one map means nothing in another map, where index 0 may be a different entity or may not exist. So when a paste lands in a map other than the one copied from, I want it to bring only the entity itself and leave that map's properties alone. When the paste lands back in the source map, the copied entity's properties should be duplicated onto the new index. With two properties on entity 0, pasting once gives four, and the last is property(1, "mode", "2"). I still need to check how the copy buffer records where it came from. Keying on the editor or map identity is probably cleaner than comparing property contents.

The second concern is capacity. 512 entities is the limit of a compiled map file, and the editor is probably tied to that number somewhere: a fixed array, a guard in the add path, or a truncating save. I want the editor to keep everything it is given. Adding a 513th entity should select index 512, and saving should return all 513 in order, with the earlier ones unchanged. Whether the compile step should reject or warn above 512 is a separate question. It needs a look, but it should not silently drop entities in the editor.

The tests should pin down both behaviours. First, open two maps in a MapTabManager, copy from the first, paste into the second at a hovered cell, and check that the second map gets entity(4, 4, 2, 8) with empty properties. Then paste back into the first and check the duplicated properties. Second, build 512 entities, add one more at (9, 7), check m_SelectedEntity, and compare the saved list at index 511 and index 512.